A path combo box that is filled after its form is already showing keeps the width it had when it was empty, so the path it displays gets cut off. The box should grow to fit its entries, in any font and style, so the chosen path shows in full.

Today PathComboBox installs a MultiStateLineEdit as its line edit and relies on QComboBox::sizeHint. That hint does not count the space the line edit's own chrome takes. The box also probably does not ask for a new width when entries arrive after it is shown, because a typical caller sets the path only once the form is up. So in a client's form row the box stays narrow. I will register the box with the shared FollowEntriesWidth helper from ComboPopupGeometry, which the other toolkit combo boxes probably use as well, rather than write a separate listener here. I will also override sizeHint to add ComboEditChrome's width to the base hint. The header needs the sizeHint declaration.

A test should fill each combo kind, including the path box, after the window shows, both bare and in the client's 12-point look. It should check that the box's entry shows whole.